The fee calculator gives only a final figure for each schedule: property, divorce, personality, execution and preservation. It never shows how that figure is built. Users checking a fee need the working band by band: the part of the amount in each band, the band's rate and the fee that part bears, with the fixed first-band sum shown on its own. The band fees must add up exactly to the fee the calculator already reports, so the working never disagrees with the result. For preservation, the working should show the fee before the 5000 ceiling, and the ceiling should be available for the display to show separately.

Each schedule's Compute function today finds one tier with TierOf and applies a single formula in long double through BandFee: the amount above the tier's `from`, times the rate, plus the tier's constant. TierOf puts an upper bound in its own tier, and the last tier has no bound. ComputePreservationFee then caps that result at a file-local kPreservationCeiling of 5000. Nothing breaks the figure into bands, so any tab that wants to show the working has to redo the arithmetic itself.

The obvious breakdown multiplies each band's part by its rate and adds the pieces. That repeats the arithmetic with its own rounding, and its sum can differ from what the one-step formula returns in the last digit. I would rather derive each band's fee from the schedule's own function: the fee at the band's top minus the fee at its bottom. The sum then telescopes to feeAt(amount), which is exactly the Compute result. The fee at each bound should be a whole number of yuan, so every difference and every partial sum is exact. Any rounding from the one-step formula ends up in the last band, where the tab shows it. I'll write one template, BandsOf, over the tier array and a fee callable, plus thin wrappers per schedule. Divorce and personality take a `base`, so their wrappers pass lambdas that capture it.

Preservation needs a fee function without the cap, or the top band would take up the ceiling's cut. I'll move the one-step formula into UncappedPreservationFee, have ComputePreservationFee cap that, and build the bands on the uncapped version. The ceiling moves to the header as kPreservationFeeCeiling so a caller can show where the cap applies. The header also needs `<vector>` and the band struct.

Edge cases. The loop's test for the band that holds the amount is `!(amount > upTo)`. That has to match TierOf's rule that a bound belongs to its own tier, so an amount sitting exactly on a bound stops in the lower band and gives no zero-width band above it. The last tier always holds the amount, and its upTo is the tier's own bound, which the header documents as infinity. The first band carries its fee as fixedSum. Later bands carry 0 there. When the amount falls inside the first band there is a single band whose fee is feeAt(amount). The first band's rate is simply the tier's rate. The header calls it 0, which the tables probably bear out, though I should check.

Tests should check, for every schedule and several amounts, that adding the band fees from left to right gives exactly the matching Compute result. The amounts should include one inside the first band, one exactly on each bound, one just above each bound and one deep in the top band. Tests should also check that bands stop at the band that holds the amount, and that the parts add up to the amount. For preservation, the sum should equal the uncapped fee, and ComputePreservationFee should still never exceed 5000.